Link tests undercount real traffic on fast modules. Any confirmation that arrives sooner than the line's baud rate could carry the request and its reply is thrown out as unmatched. Modules on native USB or behind a pseudo-terminal answer that fast. Also, one lost confirmation shifts every later one onto the wrong send. Fast answers should count, and a lost confirmation should not shift the rest.

Today ModuleEngine::countSend takes the encoded frame. It works out a shortest round trip from the opened port's baud, using zero when the line control is a TCP bridge, and hands that to LinkTest::countSend. LinkTest then rejects a confirmation as unmatched if it comes earlier than that minimum after the oldest unanswered send. The baud-based floor is wrong for USB and pseudo-terminal modules, which really do answer faster than the nominal line. I'd rather drop the floor entirely than add more special cases like the bridge one. Without it the engine no longer needs the frame or the port settings here. countSend takes no argument, and the command-line link test run stops computing the minimum too.

The matching moves into LinkTest. It still takes the oldest waiting send, but when that send is past its time-out and a newer one is still within its own, the confirmation goes to whichever gives a round trip nearer the running median. With no median yet, it stays with the oldest, which makes it late. Sends skipped over count as no-reply once. A pseudo-terminal answer can even arrive before the send's timestamp, so round trips are clamped at zero. Tests should pin down four things: an instant reply counts in time, a confirmation with nothing waiting is unmatched, a lost reply doesn't shift later ones, and a module slower than the time-out stays late.